The model-page regression test, which checks that opening the panel and time-band pages and confirming their dialogs does not change the image, still works by setting a global active model and current plant on the application state. It then relies on the pages and loadImage picking up that global plant. The pages and dialogs now take their plant explicitly, so the test should state which plant it is about: its image path, and the model and map behind it. It should also check that the image it snapshots is not empty, so that "unchanged" means something.

Right now each data row calls appState().setActiveModel with loadCentrals, then setCurrentPlant. It removes appState().currentImagePath() and copies the default image, and the image() helper reads it with loadImage({}), meaning "the current plant". TFmeCentraleVarie, TFmeFasceOrarie and TfrmDlgFasceOrarie are default-constructed and probably read the same global. Since these pages now take a PlantContext, that hidden coupling is what I want gone from the test too. The sibling page tests (pages, timers, dialler) are getting the same treatment.

I'll build one PlantContext per row with testPlant(model, appState().mapsDir + mapFileNameFor(model), model), from the shared TestPlant header, and pass it into the panel, the bands page and each of the four band dialogs. I'll make image() static and have it take the plant, so it reads plant.imagePath; it needs no member. Removing plant.imagePath before copyDefaultImage keeps the old reset. I'm probably relying on copyDefaultImage(model, model) landing on that same path, which I should confirm in the helper.

One weak spot: if loadImage fails or the copy lands somewhere else, before and after are both empty, and the final equality passes without testing anything. So I'll assert !before.isEmpty() right after the snapshot. The rest of the test pins the same things as before. No field shows "ERROR", the bands grid has 4 rows, each dialog shows its item number and accepts, no notifier messages appear, and the image bytes equal the snapshot at the end. If the image path were wrong, the empty-image check would now catch it.